When the display platform fails to start, the connect guard turns every failure into a single sentence about an unreachable display. That misleads anyone whose problem is a platform plugin that will not load, or some other failure. Each kind of failure should get a message that fits it, and the program should still exit with status 1.

Today the guard holds back Qt's messages while the QApplication connects. If Qt emits its fatal message, the guard prints one sentence naming the display that was tried and exits with status 1. connectFailure builds that sentence from the displays whose plugin spoke before the failure or that QT_QPA_PLATFORM asks for. The trouble is that the same sentence goes out when the plugin itself cannot be loaded, or when something unrelated fails. In those cases the real cause is lost and the user is pointed at the wrong thing.

I want to split the outcome three ways. An unreachable display keeps its single sentence. A plugin that cannot be loaded prints Qt's held lines plus a sentence naming the plugin. Anything else prints Qt's held lines and its fatal message as they are. I prefer passing Qt's text through over guessing at it. The header comment has to describe all three outcomes. Tests should force each case, for example by naming an unreachable display and a bogus plugin in QT_QPA_PLATFORM, and check the text and exit status.